Saving a chromatogram document while its channel is still recording writes only the samples acquired so far, and that partial file looks like a complete run. Saving during a run should be refused with a message, because the run saves itself when it ends.

Right now CChrEDoc::saveToFile cuts a live channel's signal to acquiredCount when the document is in ChannelA or ChannelB state, then writes it. A save in the middle of a run therefore produces a truncated record that nothing marks as partial. The Save command's canSave already refuses while acquiring(), but Save As skips that check, and saveToFile can also be called directly. So I'm putting a guard at the top of both saveToFile and save that returns fail(kBinaryAcquiring) when acquiring() is true. I don't want to lean on the command layer alone. On the UI side, save and saveAs should tell the operator why through a shared helper, not just quietly return false.

I'll update the header comment on saveToFile. Because the end-of-run save happens once acquisition stops, I need to check that the runs' own save path is still reached after acquiring() turns false. The existing run tests should cover that. A test should pin down that saveToFile called mid-run fails, leaves the previous file untouched, and keeps the document's state as it was.